The game can only be driven by a person at the keyboard, so scripted or unattended runs (smoke tests, frame-capture runs, demos) have no way to get the vehicle around the level. We want an opt-in dev mode in which the game drives itself along the level's route, and the player can take over at once and for good by pressing any driving key. Also, a stalled process such as a debugger break should not produce one huge frame step. The time shown in the periodic state printout should match what the player sees.

Right now the driving branch of the frame loop builds a const DrivingKeys from the polled W, A, S, D, B and Space keys and passes it straight to readDrivingKeys. Nothing else can supply input. The frame time is taken from flags.fixedDt when that is set, or else from the gap between glfwGetTime and state.lastFrame. That gap has no bound, so a suspended process or a debugger break feeds one enormous dt into the simulation. Each frame the loop also calls truncateTimeLeft(game) beside the HUD refresh, and the state printf reports game.timeLeft as is.

For self-driving, the cleanest place to hook in is where the keys are built. I'll make keys non-const and, while an autopilot exists, overwrite them with what it chooses. Then readDrivingKeys, the unflip logic and everything downstream stay the same, and the autopilot behaves like a player pressing keys. I prefer that over writing analog inputs into the vehicle model directly. The autopilot is an optional that is emplaced only when flags.autopilot is set, built from level::drivingLine(level::levelLayout()) and from the vehicle's steering geometry: axle separation, the first wheel's maxSteer, keySmoothing() and steerVsSpeed(). It needs that geometry because its key choices pass through the same smoothing as a player's presses. Each frame I hand it a small view containing actor position, forward direction (the actor rotation applied to +Z), forward speed and the model's current analog inputs, so it can see how far the smoothed controls have already moved.

For the handover, I check the real keys before the autopilot decides. If any driving key is held, I reset the optional and print one line saying the player now drives. Resetting, rather than pausing, means the takeover is permanent, which is what the task asks for. The autopilot never presses Space, so that field is forced to false. An edge case is a key held during the very first frame: the autopilot turns off at once, and that is acceptable. The other branch, which passes Space and Left Shift, is untouched; the autopilot lives only in the DrivingKeys branch.

For stalls, I'll wrap the computed dt in clampFrameTime, so that a long pause counts as one long but bounded frame. I apply it to fixedDt as well, which is harmless for sensible fixed steps. The limit itself belongs with that helper, and I still need to look at where it is defined or add it.

I'm dropping the per-frame truncateTimeLeft call and formatting the printout with displayedTimeLeft(game.timeLeft) instead. Truncating the displayed value rather than the stored one stops rounding from feeding back into the game state, and the log then shows what the HUD shows. That means the HUD code, wherever it formats the time, should also go through displayedTimeLeft, and the game rules must no longer expect the stored value to be truncated. Both need checking. The new headers are autopilot, level_layout and route.

For tests, the autopilot's decide should be exercised on a straight and a curved segment, checking which keys it chooses relative to the line. The takeover should be pinned down: after any driving key, the autopilot is gone and stays gone. clampFrameTime should pass normal frame times through unchanged and cap huge ones. displayedTimeLeft should have its rounding near whole seconds checked. A headless run with the autopilot flag set, a fixed dt and a frame limit should show the vehicle's position moving along the route in the state lines.